When the program gets a termination signal a second time, or while a close on signal is already pending, it does nothing more and is never forced to end. Repeated signals should end the program at once. The app-model settings, the frame's print settings and workspace, and the profile should still be saved, so the next start keeps the user's layout and state.

Today AppModel::Finalize cancels the update request, saves the changed scale expressions, the layout, the dates and the macro run count, and then calls Reset. All of that lives in one place. CloseOnSignal simply returns once m_closeOnSignal is set, so a second signal cannot force an end while a modal window or a load is holding the close. I want a path that ends at once. It cannot go through Finalize, because Reset empties the document. It also cannot close windows, because the event loops below the signal handler still use them. So I am splitting the saving part out of Finalize into its own SaveSettings. Finalize will call SaveSettings and then Reset, keeping the exit order it has now. The immediate end will call only SaveSettings.

The frame needs the same split: its print settings and SaveWorkspace move into a CMainFrame::SaveSettings that closeEvent calls. A signal from the application reaches it. I can only call the model's SaveSettings if the state has started. A failed profile save should be logged. A test should check that Finalize still writes everything and resets, and that SaveSettings alone leaves the document unchanged.